The code that turns a typed, pasted or page-found link into one the program can fetch disagrees between places. Grabbing from the web and link extraction put "http://" in front of "https://" links and of capitalised "HTTP://", breaking them. Every place should follow one rule: keep http or https links in any case, otherwise add "http://".

Today grab_from_web and the link extraction sink each check for a case-sensitive "http://" prefix and insert it when it is missing. So "https://host" becomes "http://https://host", and "HTTP://Host" gets a second scheme. Download_runner::usable_url does something else: it keeps the link if parse_url accepts it, otherwise it tries "http://" plus the link. I want a single usable_link next to parse_url in the url header. It keeps the link when it begins with "http://" or "https://" in any case, using equals_ignoring_case_az, and otherwise prepends "http://". All three callers then use it, and the scheme constants in Marks go away.

usable_url becomes usable_link followed by a parse_url check, returning empty on failure. Its header comments need rewording to match. One behaviour shifts: a link that parse_url might accept under another scheme now gets "http://" in front first. That probably needs a look. Tests should pin down these inputs: no scheme, the mixed-case http and https forms, "ftp://", "http:/host" with one slash, the too-short "https:", and the empty string, which becomes "http://".